When a user loads a settings file and then shortens or clears the SMS access code or the PIN before programming the module, the module can still receive characters left over from the old code. Switching off programming by SMS can also leave the old access code in the module. Every byte past the new code should be zero, just as after the factory defaults, and a cleared PIN should leave its whole slot zeroed. Stale characters can make the module accept a code the user believes is gone, or reject the one they typed.

Today `SettingsBinding::CollectBasicSettings` reads both the PIN field and the SMS access code field with the same `collectText` call it uses for plain text such as the centre number. A fixed-length code field in the record is probably filled in place. If so, typing "12" over a stored "1234" overwrites only the first two characters and keeps the old tail, and an empty field may not touch the stored code at all. The image is built from the record, so those old bytes go to the module.

I'll give the two code fields their own collector, `collectCodeText`, which clears the whole field before storing the new text. The centre number keeps `collectText`, because this problem is only about codes. A cleaner alternative is to change `collectText` itself, but it serves other fields whose padding rules I haven't checked. Narrowing the fix keeps the risk small. The unticked "programming by SMS" case is a different path. The access code there has to reach the image as zeros even though the record may still hold "1234". That probably belongs in how effective settings are worked out from the flags, and it needs a look to confirm it already zeroes the code when `kSmsProgrammingBit` is off.

Edge cases follow the image layout. The access code sits at `image::kPinMod` with length `kPinModLength`, and the expected bytes are four long. The PIN slot at `image::kPin` is `kPinSlotLength` bytes. When a PIN is set it holds a quoted form: a quote, the four digits, a quote, then a zero. A shortened PIN keeps both quotes around the zero-padded digits, giving quote, "56", two zeros, quote, zero. A cleared PIN zeroes the whole slot, with no empty quotes. Whatever builds the quoted slot must follow that rule, and I should check it handles an empty PIN that way.

The test runs the whole path through the window and the simulated module, not just the binding. It starts from a record with flags set to `kSmsProgrammingBit`, pinMod "1234" and pin "5678", and calls `ShowSettings`. It then applies one edit per case and clicks "Bprogramuj". It waits for "Programowanie zakończone pomyślnie." and reads the module's memory. The cases are: access code cleared, access code shortened to "12", the SMS-programming checkbox `ChBFlags_5` unticked, PIN shortened to "56", and PIN cleared.

Each case checks both regions, so it also pins down that editing one code leaves the other untouched. For example, changing the access code must still send "\"5678\"" plus a zero, and changing the PIN must still send "1234". I'll build the expected strings with explicit lengths so the embedded zeros count. I'll use a fresh `LinkFixture` per case so no module memory carries over between cases, with a scoped trace naming the case.